When a clerk opens an office's Access file from the old program in the ledger window, the window goes on to open it as if it were this program's own ledger. Instead, the clerk should be told how to convert it, and the file should stay untouched.

In LedgerWindow::startUp, once a file is chosen, the only check is QFileInfo::exists. If the file is missing, Prompter tells the clerk there is no connection to the server. Otherwise startUp carries on to the next step, even when the file is the old program's Access file, which this program can't use directly. The report command in the command-line tool gets the same guard against old files, and there is now an import subcommand that does the conversion. So the GUI only has to recognise such a file and explain what to do.

I'll put the check right after the existence test, using isAccessFile from LegacyFile.h. It shows legacyFileMessage(file) through Prompter::message and returns before anything opens the file. Because the message text comes from that shared function, the window and the report command give the same wording. The order matters: a missing file still gets the connection message. A test should check that an Access file gets the legacy message and is left unchanged, and that a normal DB.mdb goes on to the next step as before.